A few things in the main wizard window fall short. "Do HTML!" on the last page is always disabled, so the gallery can never be started from it. Windows that keep their own settings are neither saved with the settings file nor reset by "Reset Settings to Defaults". The small buttons above the pages do not reliably answer screen readers when they open a modal box such as About. On page 1 the default file mask is cut off. The resize-speed radio group should be found by its expected name, "rgResize".

Today the window builds its five small buttons above the pages, and the "?" beside the naming option, as QToolButton. `bHTML` is created disabled, and the comment says it waits for the HTML windows, but nothing ever connects or enables it. `saveSettings` gathers only the main settings and the file commands' delete confirmation before writing. `sbDefaultsClick` resets the HTML records in `m_stored`, but no window showing those values is told about it. So the gallery cannot be started, and the HTML windows' edits are either lost on save or still on screen after a reset.

For "Do HTML!" I follow the pattern `setAboutAction` already sets: a `std::function` member, `m_doHtml`, and a setter. The setter stores the function and enables the button only if the function is non-empty. Clicking the button calls it when present. This keeps the window ignorant of the gallery flow, and whoever builds the program wires it. An empty function given later disables the button again, the same as About.

For the kept settings I add two signals rather than having the window reach into other windows. `collectingKeptSettings(StoredSettings &)` is emitted in `saveSettings`, after `main` and `deleteConfirm` are filled and before `m_stored.save(ini)`, so receivers write into the very record that gets saved. `keptSettingsReset(const StoredSettings &)` is emitted in `sbDefaultsClick` after the HTML records are set to the defaults. This happens before the jump back to page 1, so the windows show defaults even when the user is not on pages 2 to 4. Receivers must be connected directly, not queued, for the reference to be filled in time; the wiring elsewhere needs a look for that.

The small buttons become QPushButton. The aim is that assistive technology pressing one gets its answer at once, even when the click opens a modal box. As I understand it, the accessible press action probably behaves differently for a tool button, so it may not return until the box is gone. Without `setAutoRaise` the push buttons still get a fixed 26 by 26 size, an icon, a tooltip and an accessible name. `SpeedButton1` becomes a push button labelled "?", and its width is fixed to its size-hint height so it stays compact instead of taking a push button's wide minimum. The connects and the declarations in the header switch to the QPushButton types, and the QToolButton include and forward declaration go away.

On page 1 the mask row sits under the two lists, squeezed beside the mode column, so the default mask is truncated. I move the mask label and combo into a bottom row across the whole page, with `bNxt1` at its right end after a small spacing, and put the two lists and the right-hand column together in the body. For the resize group, the group box itself now carries the name "rgResize", and the QButtonGroup becomes its child with no name. A lookup by name therefore finds a widget. Any code still looking for a QButtonGroup called "rgResize", or a box called "gbResize", has to be checked.

Tests should pin down several things. Clicking "sbAbout" through QAbstractButton opens the about box "TfAbout" modally, and closing it returns from the click. "bHTML" is disabled until an action is set, then enabled, and a click runs the action. A receiver of `collectingKeptSettings` finds its values in the written file. A reset emits the defaults. "rgResize" is found as the group box.